A RESTCONF PATCH sent with Transfer-Encoding: chunked is rejected today. The LAG entry answers 500 "dot3adAgg - dot3adAggEntry: HTTP cannot read body" and never reaches the backend. Clients that stream or chunk small bodies should be served the same as clients that send a Content-Length. Chunked bodies within the size limit should be read whole and applied. Oversized bodies should still be refused.

Right now a chunked request body can't be read at the class level. The LAG test sends a PATCH to dot3adAggEntry=201 split across two chunks, gets a 500 carrying the class's own "HTTP cannot read body" text, and checks that no call of kind 8 reaches the daemon. The example node template test makes the same check. The limitation sits in how each class pulls its body. So rather than teach every class to de-chunk, I want the request core to read the body once, whole, whatever its framing, and hand those bytes to whichever class handles the URL. The core can then enforce the 1 MiB limit uniformly by reading at most one byte past it. An oversized body, chunked or not, is then refused by "HX Main" before any class runs. That changes the expected error text in the SNTP and node template tests.

In the LAG test I swap the 500 assertion for a 200 OK and require exactly one backend call. I also check the chunk sizes carefully. The first chunk `{"dot3adAggAdminState": "do` is 0x1b bytes, and the second chunk `wn"}` is 4 bytes. The current test's 1a/5 split is wrong, and that only went unnoticed because the body was never read. The node template test should pin down both sides: a chunked body over the limit is refused and leaves the description unchanged, while a small chunked body is applied.